Saving a document rebuilds the same parameterized SQL statements every time. This applies to the T_Balance insert and update in this money-document writer and to many other per-save or per-line queries. Saves, and especially repeated saves, should reuse prepared statements instead of preparing them again.

Right now write picks one of two fixed statement texts, an insert or an update on T_Balance keyed by billtype and id. It constructs a Query from that text and binds the document fields. Because the text is constant for each branch, re-preparing it on every save is wasted work. The same pattern shows up across the save path: the other T_Balance and T_InOut writers, the t_inoutd line insert, the t_stock lookups, numbering in t_seqn, and the t_basedata inserts. So I am marking all of them with Query::Cached rather than building a statement cache inside each writer.

The SQL text and bindings stay the same, and each branch keeps its own distinct string, so the insert and update should get separate cache entries. Still to check: a cached statement must have its bindings and result state reset between uses, and it has to stay tied to the right connection. A test should save the same document twice, once as new and once as an edit, and confirm that the T_Balance rows hold the second set of values.